On wide screens every page pushes its introduction and other text 20rem to the right to line up beside a contents column. Pages with folded (collapsed) answers have no such column, so their text sits off-centre with empty space at left. They should read as a centred column.

Right now the wide-screen media rule in Style widens body to 68rem and gives every child of main except .faq a 20rem left margin. That margin only makes sense when the .faq grid puts a sticky nav in its 17rem column. With AnswerDisplay::Collapsed the folded questions serve as their own contents, so no nav sits beside them, yet the offset still applies. The page writer in HtmlPage::write decides the display mode, so I will have it mark main with a "beside" class only when answers are not collapsed. In the CSS, a plain main gets max-width 44rem and centres with auto margins. main.beside drops the width limit, and the 20rem offset moves onto .beside children.

CSS can't see the answer mode, so a class on main is the simplest signal. I still need to check how the .faq grid behaves in collapsed pages without a nav, probably within the narrower main. Tests should confirm that collapsed pages emit a plain main and other modes emit main class="beside".